The simulator's fault shaping borrows the device driver's own frame decoding and error-reply check. Because of that, a decoding bug in the driver could be hidden by the simulator making the same mistake. I want the simulator to read and build frames with its own frame-text code and not depend on the driver's codec. The overlong-reply and identity-substitution faults must behave as before. A reply that cannot be parsed should pass through unchanged rather than being misread.

Today `Lengthen` walks the reply text itself. It starts at index 1, steps by two and calls `ReplyByteAt` while `i + 4 < reply.size()`. That skips the LRC and line ending only because those offsets are hard-coded, and the pad target uses a literal overhead of 5. It never checks that the reply is a valid frame. `ShapeReply` uses `IsErrorReply` from the driver's codec to avoid swapping the identity into a refusal. Both helpers come from `device/frame_codec.h`, so the simulator and the driver share one decoder and cannot catch each other's errors.

I'll drop that include and use the simulator's frame-text helpers instead. `FrameBytes` returns the decoded bytes with the LRC included, or nothing if parsing fails. For a failed parse, `Lengthen` returns the reply as is. Otherwise it pops the LRC, pads with zeros against `kFrameOverhead` up to `kOverlongReplyLength`, and lets `EncodeFrame` compute a new LRC. A small local `IsRefusal` reads the function byte with `FrameByteAt(reply, 3)` and tests `kErrorFlag`, which moves out of the header into the shared frame-text code. Tests should pin these cases. A lengthened reply keeps its original data prefix, reaches the target length and carries a valid LRC. An unparsable reply comes back unchanged. An error reply still doesn't get the other instrument name.